After a conversion, writing the undo record is slow on large type 0 maps. The record fingerprints the converted map, so it reads the map's retained pages back from disk. Where the file system shared those pages with the backup instead of writing them, they are not in the page cache of the new map, and the read-back is a full cold read of most of the map. The undo record should cost little next to the rewrite itself. Its fingerprint must stay exactly as strong and give the same CRC, so that undo still refuses an image that changed since.

Today, KeepUndoRecord builds each file's list of fingerprinted ranges: those the rewrite wrote, plus everything behind the original end. It then calls NbFingerprint, which opens the file and reads every byte of those ranges in kChunk pieces into a running CRC. For the converted map, those ranges cover the retained pages. The rewrite has just read those pages from the source, and it computes their CRC for the checkpoint anyway (the PageCrc). So the fingerprint pays for a second, uncached read of data whose CRC is already known.

CRC32 is linear, so I do not need those bytes again. If I know the CRC of a block B taken from an initial value of 0, the running value after B is the current value shifted over |B| zero bytes, XORed with that CRC. I plan to add NbCrc32Shift for the shift. The rewrite reports where the retained pages lie in the new map and their CRC, through an optional out-parameter of NbRewriteAsPlanned, and Convert hands that to KeepUndoRecord. Only the map passes it to NbFingerprint; data and metadata files pass nothing and are read as before. I prefer this to the other options. Dropping the pages from the fingerprint would let undo overwrite a map that changed there. Trusting sharing state would tie correctness to the file system. The fingerprint value itself does not change, so records stay compatible with NB_UNDO_VERSION.

NbFingerprint takes the known area only where a range passes it whole: the read position equals the area's offset, and the range reaches at least to its end. Otherwise it reads as usual, but stops each read at the area's start so that a later step can land on it exactly. An area of zero length, the default when the rewrite fills nothing in, leaves behaviour unchanged. A range that starts inside the area just reads. Since the map now goes wholly through this path, I also raise the read piece to 0x80000 to cut the number of calls. The rewrite side still needs to fill the area correctly, and the offset and length must be the real on-disk placement of the pages in the new map.

Tests should show that NbFingerprint gives the same length and CRC with and without the known area. This should hold for ranges that cover the area exactly, extend past it, start inside it, or end before its end. NbCrc32Shift should also be checked against NbCrc32Update over real zero bytes, including lengths above 32 bits where that is practical. An end-to-end conversion should show that undo still detects a change inside the retained pages.